When a save's commit goes unanswered, for example because the connection drops at that moment, the application cannot tell whether the database actually took the insertion or change. It needs a way to ask the table whether a row holding exactly the values that were sent is there. If it is, those values should become the row's originals, and any edits the user made since should stay pending on top of them. Without this, a retry either duplicates the row or fails to match it.

Today the WHERE clause for updates and deletes is built by `whereOriginal`, which takes the whole `Row` and always reads `row.original`. For each column it does not skip, it adds a `name IS NOT DISTINCT FROM :param` condition and binds the original value under the `kOldPrefix` name. To check whether a write landed, I need the same matching done against an arbitrary value vector: the values that were sent, not the row's current originals. So I am generalizing it into `whereValues`, which takes a `QVector<QVariant>` and indexes it by `dataIndex()`. `modify` and `remove` then pass `row.original` and behave exactly as before.

On top of that I am adding a `find` statement: a SELECT on `m_table` using that WHERE clause. Memo columns are probably among those the WHERE loop skips, since they are not compared there, so I select them instead and let the caller compare them in memory. When the table has no memo columns, the select list is the literal 1, because an empty list would not be valid SQL and only the presence of a row matters. A small `memoColumns` helper collects the fields whose type is `FieldType::Memo` from `m_columns`.

The caller side belongs in the data set. It takes the written values as originals, leaves a pending deletion to go next, re-deletes a row the user removed meanwhile, and otherwise marks the row Modified or Unmodified depending on whether its current values still differ. Tests should drop the connection's attachment right at commit, then check that `find` locates an inserted row and a changed row by the values sent. They should also check that the statement still works on a table without memos, and that `modify` and `remove` produce the same SQL as before.